When two processes open the same new database file at about the same time, one of them can fail right away with a busy error while it applies its startup pragmas. This happens when it changes the journal mode. Opening should instead wait for the other process, within the same bounds as any other statement, and then succeed.

Database::Open collects a list of pragmas and runs each one through out.Exec with a background context. On the first failure it closes the connection and returns the error. Changing the journal mode first reads the file and then needs a stronger lock. SQLite does not call the busy handler for a lock upgrade that a connection already holding a read lock must make, because waiting could deadlock. So when another process is creating the same new file, that pragma returns SQLITE_BUSY at once, even though ordinary statements on this connection would wait.

My fix is to retry the pragma in Open while SqliteCode reports SQLITE_BUSY. Each retry goes through onBusy(c, count), the same handler ordinary statements wait on, so its sleeping and its give-up point come from that one place and there is no separate timeout to keep in step. If onBusy returns 0, the last error is returned as before. Errors other than busy still fail on the first attempt. A test should have two processes open the same fresh file at once and check that both succeed. It should also check that a lock held for longer than the busy limit still causes a failure.